The `write` command rejects values that a saved project can legitimately hold. Examples are a menu width (MW) of 0, colours written other than as "transparent" or #RRGGBB, and setting text that begins or ends with a blank. Such a project cannot be round-tripped through the CLI. Writing should refuse only input that truly cannot be written. When it does refuse, it should still write nothing and report one line.

Today WriteWithBadInputWritesNothing uses `{"menus":[{"MW":0}]}` as its example of bad input and expects "menus[0].MW: must be from 1 to 900". Once MW is checked only against the 32-bit signed range, 0 becomes valid. That example would then write a folder, and both assertions would break. I need a bad value that stays bad under the looser rules. The colour rule now allows only #, letters, digits, ( ) , . % and blanks, so a CC of "a;b" is rejected because of the semicolon. It is also simple and unlikely to be allowed later.

The MW range message still needs pinning. I use 2147483648, exactly one above the int32 maximum, and expect "menus[0].MW: must be from -2147483648 to 2147483647". That checks the boundary and the message text. The loop keeps asserting that kCliNothingWritten appears and that stderr is a single line, and the test still checks afterwards that the folder never exists. The changed kCliNotColour and kCliBadSettingText messages probably need their own checks elsewhere.